The desktop web browser interface lives in this news and web-page header, so other code that needs to open a browser has to pull in news-page declarations to get at it. The browser abstraction should be usable on its own as a platform facility, and existing callers should keep working.

Right now this header declares the abstract WebBrowser class, with a virtual destructor and a pure virtual open(address) that returns false when no browser starts. It declares it next to kNewsPageAddress and openWebPage, which reports a failure through the Prompter. That ties a general desktop service to the news-page code. I am moving the class into a platform header, platform/web_browser.h, and including that here. That way openWebPage keeps its signature, and everything that currently gets WebBrowser from this header still compiles without touching includes.

I could add a forward declaration like the one for Prompter instead of the include. But inline callers and implementers that reach the type through this header would then break, so the include is the gentler choice. The new header has to keep the same class in namespace lorvan, with the same open contract, and it needs <string>. A test should pin down that a fake WebBrowser derived from the relocated class still drives openWebPage: it returns true when open succeeds and shows the address through the prompter when open fails. I still need to check the other files for duplicate definitions.